The Stage 5 boss forms each set up their hit circles in their own way. Every form file declares its own copy of the same three-field circle struct and loops over a table, calling the per-circle setter for actors or parts. Mirroring the across offset for the opposite-side variant is also done differently in each place: a sign helper, a variant helper, a file-local loop helper, or an inline formula. I want one shared way to declare a circle table and apply it to an actor or a part, with optional mirroring. The hitboxes must stay exactly as they are now.

In this form's file, SetUpForm3 walks kBodyCircles, a table of a local Circle struct holding radius, along and across, and calls SetActorHitCircle once per entry. Stage5BossJawPart computes its three circles inline: radius 8, along 11*i, across 0. Stage5BossSweepCannonPart keeps its own Circle table and passes each across value through AcrossForVariant. The form 4 and form 5 files copy the same struct. Form 5 even has a private SetCircles helper that takes a sign. The duplication invites drift, and each site states mirroring in its own terms.

I plan to use a shared HitCircle type with two table-driven setters. SetActorCircles handles body circles. SetPartCircles handles parts and takes a bool for mirroring instead of a floating-point sign. A bool fits better than lifting form 5's SetCircles as it is. Every caller only ever flips the across value or leaves it alone, so a double multiplier plus a static_cast at each site adds nothing. In this file the local struct goes. kBodyCircles and the cannon table become HitCircle. The jaw's computed circles become a literal three-entry table, {8,0,0}, {8,11,0} and {8,22,0}, which is easier to check by eye. The sweep cannon passes p.variant != 0.

Equivalence is the main risk. For the cannon I need to confirm that AcrossForVariant negates across exactly when the variant is non-zero, and that the new setter mirrors the same way. Elsewhere, -Side(p) mirrors on odd variants, while p.variant != 0 mirrors on any non-zero variant. These agree only if those parts use variants 0 and 1. The hull-half placements do, but the armour, piston and cannon placements still need a look. Side probably stays, since other code still uses it. AcrossForVariant may lose its last caller in this file, which I should check. The other form files need the same conversion, and the shared type must not clash with any remaining local Circle.

A test should record each circle's radius, along and across for the form 3 body, the jaw, and the sweep cannon in both variants. It should assert that the values match what the old loops produced, including the mirrored across values and the jaw's 11-unit spacing.